The clip's picture comes out wrong in hosts that leave two more kinds of GL state behind. The first case is a host that leaves a sampler object bound to texture unit 0 with a mipmapping minification filter. The picture texture has no mipmaps, so it is incomplete and draws black. The second case is a host that renders into an sRGB framebuffer with GL_FRAMEBUFFER_SRGB enabled. The picture's bytes are already sRGB-encoded, so GL encodes them a second time and the picture looks washed out. Whatever state the host leaves, the picture must be exact, and afterwards the host must find its sampler binding and sRGB setting as it left them.

Today PictureRenderer::draw activates unit 0, binds its own texture, uploads if a frame was taken, and then draws the quad. During the draw it switches off culling, blending, depth, stencil and scissor, and forces the colour mask to all channels. It never looks at the sampler binding of unit 0 or at GL_FRAMEBUFFER_SRGB. A sampler object bound to a unit overrides the texture's own filtering parameters. If that sampler uses GL_LINEAR_MIPMAP_LINEAR, our single-level texture counts as incomplete and samples as black. Separately, when sRGB writes are on and the render target is sRGB, GL treats our shader output as linear and encodes it. Our output is already sRGB, so the picture brightens.

For the sampler I want a scoped guard that mirrors the existing ScopedTextureBinding. It is named ScopedSamplerObjectUnbinding, takes a unit, reads GL_SAMPLER_BINDING, binds 0 if something was bound, and restores the old binding when it ends. It only binds when the host actually had a sampler bound, so the default case issues no extra binding calls. GL_SAMPLER_BINDING reports the active unit, so the guard has to open after ScopedSamplerActivation(0) and close before it. I place it right after the activation, which makes the scopes unwind in the right order. Rather than unbinding, I could set the sampler's parameters or set our texture's parameters more aggressively. Changing the host's sampler object, though, would alter state the host owns and expects back intact. Unbinding for the scope is the smallest intervention and leaves the sampler object itself untouched.

For sRGB I can use the existing ScopedCapability with GL_FRAMEBUFFER_SRGB set to false, next to the other capability guards around quad_.Draw(). With it off, GL stores our bytes as they are whatever the framebuffer's encoding, which is what an already-encoded picture needs. I considered converting the picture to linear in the shader so it would survive sRGB writes. That would make the output depend on whether the host's target is sRGB, and it would cost precision on 8-bit data, so disabling the encoding is the better choice.

The test harness needs an sRGB render target to exercise this. Framebuffer::create gains an Encoding argument that defaults to plain and picks GL_SRGB8_ALPHA8 for the sRGB case. Existing callers keep working unchanged. The test fixture's start() passes the encoding through.

The state-preservation test should pin both things down. It creates a sampler with a mipmapping minification filter and binds it to unit 0 among the host's leftover state. It enables GL_FRAMEBUFFER_SRGB and runs against an sRGB framebuffer. Then it checks that the pixels match exactly, which catches both the black and the washed-out failures.

readHostState also has to record GL_FRAMEBUFFER_SRGB through kHostState. It needs a second extra slot for the sampler binding of unit 0, read while unit 0 is active, just as the 2D texture binding is read. The failure message has to say that the two trailing entries are unit 0's texture, then its sampler. The GL-defaults pass matters too: there the sampler binding is 0 and sRGB writes are off, and we must leave both that way.